Export formats that write whole byte-coded files, such as captions, are not counted as text exporters, so they are left out wherever text exporters are listed or chosen. They are also written without knowing the document's frame rate, so timecodes may not match the subtitles' own rate. Both should be fixed.

HasTextExporter now answers only for names that TextFormatOf resolves, so any format that BinaryFormatOf knows about reports false. ExportBytes already has a branch for byte-coded formats: it builds a FormatContext from the prompter (or a SilentPrompter) and the settings, calls f->write, collects the warnings, and returns the bytes. Callers that ask HasTextExporter first probably never reach that branch for such a format. My fix is to have HasTextExporter also accept names that BinaryFormatOf resolves. I don't want to fold binary formats into TextFormatOf itself, because other code probably relies on it returning a text codec.

In that branch the context never gets the document's frame rate. I'll set ctx.frameRateCode from doc.frameRate().code before calling write, so the writer timecodes in the document's own rate. I still need to check that FormatContext's default for frameRateCode is harmless for other callers. Tests should cover two things: HasTextExporter returns true for a binary format name, and a binary export of a document with a non-default rate carries that rate.